The C++ sources don't follow one layout. Some declarations are wrapped at a narrow width even though they'd fit on one line. Others run past the limit. Include blocks are out of order, and trailing comments in struct fields don't line up. I want the whole codebase laid out consistently, with no behaviour change, so that later changes show real edits instead of reflow noise.

In this header the steady_timer include sits after the standard headers, apart from the other angle-bracket includes. The declarations of make_live_event and the EventBroadcaster constructor are wrapped across two lines even though each fits on one at a wider column limit, probably around 120. The same thing shows up elsewhere. make_live_event's definition, publish_live_event and cache_memory are wrapped the same way. A Content-Length digit loop puts its if on one overlong line. A test's publish call is broken in an awkward spot. The boost includes in one source file are shuffled, and the DiagnosticsReport comments are misaligned.

Fixing these one by one would drift again, so I'll reflow everything to a single style and include order. Each function's declaration and definition need not change together, since C++ does not require them to be textually identical. This only touches whitespace and include order, so nothing new needs a test. The check is that the build and existing tests pass unchanged. I should also look at whether reordering includes exposes any header that relied on an earlier include.